Inside double quotes in `notify_command`, an escaped backslash placed right before the closing quote is not checked. A parser that pairs backslashes wrongly could read the pair as an escaped quote and leave the quote open. The test should pin that case down.

The table case "notify: double quotes escape two" feeds `a "b \" \\ \n"c` and expects the words `a` and `b " \ \nc`. That covers `\"` and `\\` as the only escapes inside double quotes, and shows that `\n` stays literal. But the `\\` sits in the middle of the quoted text. So nothing checks what happens when a doubled backslash comes just before the closing quote. That is the spot where a scanner that looks back one character, instead of consuming escapes left to right, would treat the quote as escaped.

I am reordering the same three escapes so the input becomes `a "b \" \n \\"c`. The expected result becomes `b " \n \c`, with the quote closing after the single backslash and `c` joining the word. This keeps one case per idea rather than adding a near-duplicate. The parser itself probably needs a look to confirm it consumes `\\` before testing for the closing quote.